Measuring the library's cost per drawn object is awkward today. The call benchmark takes one scenario and an object count per run, so working out the per-object cost means running it under callgrind twice for each scenario and subtracting totals. Those totals include startup, scene building and warm-up frames, which blurs the comparison. I want a single run to cover the quads, sprites and text scenes, with each scene's full and reduced object counts counted apart and only the drawing counted. The allocation report should say which scene and object count each line belongs to, in a form a script can parse.

At present the call benchmark takes a scenario name, an object count and a frame count. It builds one scene, draws three warm-up frames with every object and then the requested frames with the requested count. While it draws, it adds up the allocations reported through the optional BenchAllocTotal and range counters, and it prints one sentence at exit. To get a per-object cost someone has to run callgrind twice with different OBJECTS and subtract. Each run's total also takes in OxSysInit, EngineBuild, the warm-up frames and OxSysExit. Those costs probably cancel in the subtraction, but only if both runs line up exactly, and running each scenario twice is slow.

Callgrind's client requests solve the boundary problem. Calling CALLGRIND_ZERO_STATS before a measured phase and CALLGRIND_DUMP_STATS_AT with a name after it produces one dump per phase, holding only that phase. The other benchmarks are getting the same treatment around their measured frames, so this fits with them. With that in place I can put every scene in one process. I build all three EngineScenes up front, indexed 0 to 2 with the names "quads", "sprites" and "text". For each scene I run three warm-up frames with all objects, then a phase with full objects and a phase with full / 2 objects. The cost of one object is then the difference between the two dumps divided by the number of objects dropped. I considered keeping the OBJECTS argument and letting the user pick the second count. Fixing it at half the scene is simpler and removes a place to get it wrong, so the only argument left is FRAMES. I check argc and require a positive atoi result, and print a usage line otherwise.

The "big" scenario is dropped from this tool, and the program no longer parses a scenario name. ParseScenario may still be used by other tools, which I should check. The loop assumes scene indices 0 to 2 map to quads, sprites and text in the order EngineBuild and SceneObjects use. That is worth confirming in BenchScenes.h. The frame counter runs across all scenes and phases, so EngineDraw always gets an increasing frame number, as it did before.

Each dump name joins the scene name and the object count, for example quads_ followed by the number, so a script can pair the two phases by name. If a scene's full count is odd, half rounds down. The script has to use the object counts it reads from the names, not assume exactly half. The accumulators reset per phase, and the printed line becomes a BENCH alloc record. It gives the scene, the object count, per-frame drawing totals, the share from the library, and the same two for the whole frame, printed only when the counter is preloaded. Outside valgrind the client requests do nothing, so a plain run still works.

Per the header comment, scripts/bench.sh must change as well. It should call the tool once, turn collection on only inside the drawing calls, read the per-phase dumps and parse the new alloc lines. The header comment itself needs rewriting to describe this flow.

A test should pin down a few things. The run should produce six dumps with the expected names. It should exit with status 2 on a missing or non-positive FRAMES. Each alloc line should carry the scene and object count, with the count for the full phase equal to SceneObjects and the reduced phase at half of it.